Files that contain long runs of blank lines, or that open with one, are slow and memory-hungry in the parallel streaming salvage. Every blank line is parsed, judged and written on its own. A dialect-sniffing prefix that grew over many reads, such as one long row or a file that is a single row, is also held for the whole run beside the chunks that hold the same bytes again. Such files should stream at the speed and memory of ordinary input. The clean output, quarantine, change log and counts must stay exactly as they are today.

Today `RowFormatter::add` handles one row at a time. It calls `describe_row` for a verdict. Quarantined rows get a quarantine tail. Kept rows are either written with `write_clean` or deferred: a row is deferred when `clean_line_bound` exceeds `kHeldLine` or when it would push `reading.clean` past `held_limit_`. Each change is then recorded with the row's line and byte offset, and `count_row` runs once. The parser is gaining `skip_repeats`, which passes over exact byte copies of the row just read and reports their size and line span. The formatter needs a matching entry point, and `static_assert(pipeline::TakesCopies<RowFormatter>)` should guard it the way `TakesLines` already does.

Exact byte copies give the same verdict and the same changes. So instead of describing each copy again, I remember in `add` what it decided in a `last_` record: the verdict, info, start, bound, where its clean line begins, and how long that line is. `add_copies` replays from it. `clean_size` is measured after the write, so a deferred row leaves it at zero. That is also how the copies learn that they must be deferred too, at `last_.start + i * size`.

For the common case, the copies are kept, the last row wrote a line, and no change is recorded per copy. Here the copies that fit are written in one go, with the reserved room filled by doubling memcpy. The count that fits has to match the per-row test exactly. Copy k sees `at + k*clean_size`, so it is written while that plus `bound` stays within `held_limit_`. That gives `(held_limit_ - bound - at) / clean_size + 1` copies, capped at `copies`, and only when the first copy fits at all. The remaining copies go through a per-copy loop. That loop advances `info.line` by `lines` and `byte_offset` by `size`, and records quarantine tails, deferrals, clean lines and changes, so offsets in the logs stay correct. Once over the limit, nothing more is written, so later copies stay deferred, as they would one by one. I move change recording into `add_changes` so both paths share it. `count_row` takes a row count; the single-row call in `add` should be checked to see that it still counts one.

Edge cases to cover: quarantined repeats with and without `keep_quarantine`; a run that starts under `held_limit_` and crosses it; a row whose bound exceeds `kHeldLine`; a run that produces changes while `keep_changes` is off.

Separately, `parallel_stream_rows` gets the window after dialect sniffing. If that view is more than four read sizes, I rewind to `window.offset()` when `can_rewind()` allows. The chunks then re-read the bytes, and the grown buffer does not sit alongside them to the end. Non-rewindable input keeps today's behaviour. The sniffing side is changing in step: it skips leading breaks and rewinds to its start, and the sequential sink gets a batched `clean_row_copies`. Neither needs work here beyond the output staying consistent with them.

Tests should pin down byte-identical output against row-by-row processing. That covers clean bytes, deferred placement, quarantine and change entries with their line numbers and byte offsets, and the summary counts, for blank-line runs of many sizes, including runs that straddle `held_limit_`. They should also cover a one-row file larger than several read sizes, on both rewindable and piped input.